The network ports misbehave in a few connection and output cases. A server whose client resets the connection does not forget that client, so it stops taking new ones. With telnet on, a block as large as the output size can go out cut short when most of its bytes are doubled, and the sent count includes bytes that were never queued. We also want test coverage for remote port names and numbers, address trimming, refusing changes while open, clients without an address, which socket errors end a connection, and proxy refusals being heard as disconnects.

Today `TWsConnection` sizes its output ring at the output size plus 4096 bytes. The port measures free room in source bytes, but with telnet each IAC byte is stored doubled. A block of 8192 bytes that is mostly 0xFF needs close to twice that in the ring, so with an output size of 8192 the block does not fit. `WriteBuf` then takes only part of it, yet it adds the full `len` to `OutCount` before encoding. The count overstates what was sent, and the caller sees a short result without the count agreeing.

The fix is to size the ring as the output size plus the larger of that size and 4096, so a full block fits even when every byte doubles. `OutCount` should grow by `taken` after the copy, not by `len` before it. I prefer a larger ring to having the port count encoded bytes, because the port's idea of room stays in source bytes and nothing above it has to change. The telnet tests should check that a block the ring cannot hold is counted only by what it took. In the network tests, rows with output sizes of 8192, 20000 and 4096 should pin whole delivery, with the block queued both before and after the connection exists. Each test reads back exactly the doubled wire image and confirms nothing extra follows.

For the server, `TZpDeviceSocket::DoError` currently only posts the error to the port and calls `OnWsError`. When a server's accepted client breaks with WSAENETRESET, WSAECONNABORTED or WSAECONNRESET, the connection keeps `ConnectedSocket` pointing at a dead socket and never returns to not-connected, so the next dial is not taken. I will clear the remote address, reset `ConnectedSocket`, set the state to `wcsNotConnected`, drop the connection cache under `listLock_`, close the socket, and still post the error. The checks must exclude client connections and the listening socket itself (`s != c->Socket`), so only the accepted client is dropped. A test closes a dialed socket with zero linger to force a reset. It then expects DCD to drop with one disconnect and the error list to be exactly WSAECONNRESET, and a second dial to be offered and to deliver data, with no second disconnect.

The broader table sends 10052, 10053, 10054 and 10061, which end a client's port and a server's client, and 10060, 10055 and 10050, which leave both alone. Each goes through the sockets layer as a select reply for the port's own socket. The server still reports open afterwards. I need to check whether 10061 reaches the server's disconnect by some other path, since my `DoError` branch only names the three reset and abort codes.

The remaining tests pin behaviour I believe is already present. A remote port may be a number, a number padded with blanks, or a TCP service name such as telnet. An unknown name, 0, 65536 or "19x2" fails with 9005 and "Specified port is not valid". The address loses its surrounding blanks. On an open port, assigning the stored address, port or mode again is allowed, but any other value, even one differing only in blanks, is refused with 9006. An empty or blank address fails with 10039. Privileged ports need root, so those rows skip when the listener cannot bind.

The proxy test gains a check that a refused negotiation leaves the port disconnected, with every connect matched by a disconnect and exactly one connect when the code is positive. The telnet reader gets a row showing that a peer's own terminal-type IS gets no answer. The code already answers only SEND, and I will add a comment explaining why, so two ends do not answer each other without end.